Each image reader's tests check files written by other programs against an independent decoder, and each reader file repeats the same scaffolding for this. Every one declares its own case struct and writes the file with a tool in a temporary directory. It checks the size, asserts a few header bytes and decodes with the oracle. For PCX, SGI and the portable maps the copies differ only in the file name, the extra tool, the header size, the header offsets and small decode options. Adding a reader or changing the check means editing every copy. The PCX test should take a shared description of these cases and check exactly what it checks today.

In the PCX test, `WrittenPcx` takes a local `OracleCase` that holds a name, a command, three header bytes (planes, bits per plane, encoding), a pixel format and a decoder. The test body requires `test::kConvert`, ppmtopcx and the oracle tool. It writes out.pcx inside a `TempDir` through `WriteWithTool` and requires more than 128 bytes. It then asserts byte 65 against planes, byte 3 against bits and byte 2 against encoding, and finally runs `ExpectReadsLike` on a `TPCXGraphic` against `test::Decode`. The SGI and PPM tests have nearly the same body, with different offsets, a different header size, decode options and, for SGI, a 16-to-8-bit narrowing step.

The duplication exists because each file invented its own struct, with fields named for its own format. PCX has Planes/Bits/Encoding, SGI has Storage/BytesPerSample/Channels, and PPM has Magic. The steps around them are the same. The shared version needs a case type that can describe any format's header check. The natural choice is a list of (offset, byte) pairs, `HeaderBytes`. PCX then needs only a small helper, `PcxLayout(planes, bits, encoding)`, that returns `{{65, planes}, {3, bits}, {2, encoding}}`. That keeps the three assertions and their offsets. The per-reader constants go into a `test::OracleTable`: for PCX that is FileName "out.pcx", Tools {"/usr/bin/ppmtopcx"} and HeaderSize 128. PCX needs no decode options and no adjustment, so it leaves those fields out.

I prefer this to a fixture base class or a macro. A templated function, `ExpectReadsLikeOracle<TPCXGraphic>(kWritten, GetParam())`, keeps the reader type explicit and leaves each table as plain data. Per-reader differences such as SGI's options lambda and its `NarrowTruncated` adjustment fit as optional std::function fields, which is why the shared header now includes <functional>. The PPM magic check becomes `LeadingBytes("P1")`, which is a byte-for-byte comparison of the first bytes and equivalent to the old string compare on the first two.

Some details have to carry over. The shared routine must still require `kConvert`, every tool in `Tools` and the case's oracle before it writes anything. Otherwise machines without netpbm would fail instead of skipping. The size check has to stay strictly greater than HeaderSize, because that guards the header reads. The header bytes should be asserted (fatal) before decoding, as they are today, so that a tool which writes a different layout is reported as that and not as a pixel mismatch. The name generator moves to `test::OracleCaseName`, and it must return the same `Name` so that test names stay stable for filters. The PCX file no longer uses `TempDir`, so its using-declaration goes. SGI still declares it and probably still needs it elsewhere.

The PCX case list keeps all twelve entries, each with the same command, format and decoder as before. Only the three raw bytes turn into a `PcxLayout` call, so a careful read of each row is the real check: Mono (1,1,1), FourColoursPacked (1,2,1), and so on through TrueColourUncompressed (3,8,0). The SGI and PPM files are converted in the same pass, and the shared header gains the new types next to `ExpectReadsLike`.

Most of the testing is the existing suite itself. Every instantiated case should pass or skip exactly as before, under the same names. It is worth a sanity run where I change one expected layout byte, for example a wrong encoding for TrueColourUncompressed, to confirm the header assertion still fires through the shared path. I would also drop ppmtopcx from PATH to confirm the cases skip instead of failing.